The app code and its tests still sit in the global namespace, while the view, session, profile and settings types are moving into per-layer vexmoor namespaces. The frame tests have to follow so they keep compiling and name the view type by its new home.

This test file defines FrameTest and ReadOnlyFrameTest in an anonymous namespace at global scope. It calls app_->View() and keeps the result as a plain CVexmoorView*. The document header now forward-declares CVexmoorView inside vexmoor::trace, and CVexmoorDoc::View() returns trace::CVexmoorView*. The unqualified name therefore no longer resolves here. The other app tests and sources are being wrapped in vexmoor::app, so I wrap this file the same way, with the anonymous namespace nested inside it. That lets AppTest, CVexmoorApp and the rest resolve without qualifiers, matching the neighbouring test files.

Inside vexmoor::app, the view still needs the relative trace:: prefix, because the class lives in the sibling namespace. I could add a using-declaration for it instead. Spelling out trace:: at the two sites, EditCommandsActOnTheLog and WithoutAllowEditOnlyCopyWorks, keeps them consistent with the document and options code. The closing braces must stay balanced: anonymous first, then vexmoor::app. The tests themselves don't change. Nothing new needs pinning down; it is enough that the file compiles and behaves as before.